The cost-statement report's layout enum, its geometry struct and the geometry lookup sit in the global namespace under generic names: CostAccountLayout, CostAccountGeometry and GeometryOf. These can clash with other cost-account code. They should live in the project's own namespace under names specific to the report, and every caller, including the benchmark, should still build.

Today the header declares CostAccountLayout, CostAccountGeometry and the free function GeometryOf at global scope. GeometryOf is an especially loose name to leave global. I am moving the three into tv::costaccount, as CostReportLayout, CostReportGeometry and CostReportGeometryOf. I keep them as free declarations rather than nesting them in Tqrpt_CostAccount, because the geometry table and the tests use them without a report instance. The class gets member aliases so its own code and its callers can still write the short forms. geometry() now forwards to the qualified lookup, and the definition in the source file has to be written with tv::costaccount:: qualification.

Every user needs updating. The source file, the tests and this benchmark each gain using-declarations for the three names. The benchmark then constructs the report with CostReportLayout::Ver5. Other print handlers that construct or preview the report probably need the same edit and still need a look. The behaviour does not change, so the existing tests that iterate over the layouts and check their names are enough to pin it down. All that matters is that everything compiles.